Bank files and backups misbehave in several ways. A non-UTF-8-safe path, such as a name with Chinese characters, is converted a second time before SQLite sees it, so such banks cannot be opened, created or attached. A connection that fails to open can crash when keyed. Re-keying an unkeyed bank reports success but encrypts nothing. Backup accepts a half-readable copy, and it is unclear in code and help whether a copy made without --rekey is encrypted. Every failure should be a clean false or a one-line error with nothing left behind. A plain copy should read cleanly, and the help should say that it is unencrypted.

Today `Database::open` and `create` check existence with `platform::gbkToUtf8(path)` and pass `toUtf8(path)` to `sqlite::open_v2`. The admin tool also wraps its arguments in `platform::gbk` first. A path that is already a file-system path is therefore treated as GBK text and transcoded, which garbles any non-ASCII name. `attach` has the same problem: it builds the whole statement and runs it through `execute`, which converts everything, file name included. I want file names to be file-system bytes that reach SQLite unchanged, and only GBK texts such as the alias to be converted. For `attach` I'll split `execute` into a thin wrapper and an `executeUtf8` that takes already-converted SQL plus the text the statement observer should see. Then the file-name part stays raw and only the alias goes through `toUtf8`. The admin callers drop `platform::gbk` on paths, and the header comments must say which arguments are paths.

The second cause is that return codes are ignored. `open_v2` can fail and still hand back a handle in an error state. `open` then keys it, and keying a failed connection crashes inside SQLCipher. `openTarget` and `readsWith` ignore both the open and key results. I'll add a small `openConnection` that returns a handle only on `kOk` and otherwise closes whatever it got, an `applyKey` that checks the key call, and a `closed` helper so every failure path ends as one line. `open` also refuses when `useKey` is set but the derived key comes out empty.

`rekey` is the next issue. SQLCipher reports success on an unkeyed connection while encrypting nothing, and it gives no way to ask whether a connection is keyed. `connectionKey_` is the only record of that. `rekey` must return false when it is empty, and the member's comment should say this is its job now.

For `backup`, the copy made without re-key is keyed today with `connectionKey_`, while the admin help implies something else. I'll make the copy plain in that case, open the target with no key, and verify it with an empty key. The help text should state plainly that such a copy is not encrypted. A re-keyed copy is still made keyed like the connection and then re-keyed in place, because a plain database cannot be keyed in place. So a re-keyed backup from an unkeyed connection is refused before any file is touched, instead of being discovered after the copy. `readsWith` currently counts `sqlite_master`, which accepts a copy with damaged pages. I'll run `PRAGMA integrity_check` and require "ok".

There are several filesystem edge cases. `currentDirectory` can return an empty string if the working folder was removed, and "/Backup" would then point at the root. `Backup` can exist as a plain file, so a stat-based `isFolder` check follows the mkdir. `std::remove` of the `.partial` name would also remove an empty directory of that name, so I'll use `unlink`. The synchronous-off pragma is run before the target is opened, so its failure leaves nothing to clean up.

Tests should pin down several things. A non-rekey backup of a keyed bank opens with no key, fails with the bank key, and passes integrity under the sqlcipher shell. A re-keyed copy opens only with the new key. `rekey` on a plain connection returns false. The admin backup test should expect a plain copy. Admin failures, such as a missing bank, an unwritable folder or Backup being a file, run unprivileged and should each give one stderr line, status 1 and no leftover `.partial`.